The loopback transfer storage in our test harness always answers download-link requests honestly. It reports the node's real size, type and attributes, and it can only serve bytes for nodes created through an upload. That means we cannot test how the client copes with a service that misreports a download: a wrong size, a wrong type, missing attributes, or a chunk answer carrying more bytes than were asked for. Tests also cannot point a hand-made node at existing stored content. We want the loopback service to be able to misbehave in these ways, so the client's defensive checks can be exercised.

Today answerDownload looks up the node and builds the DownloadResponse straight from it. The size comes from node.size, the type from node.type, and attributes are written whenever node.attributes holds a value. uploadOf resolves a node to its upload by searching cloud_.nodes(), so a node that a test inserts directly, without an upload, has no stored bytes to serve. On the chunk side the existing faults are flipByte and shortBody. Nothing sends more bytes than the requested range, so the client's handling of an overlong body is untested.

For the answer, I would rather not mutate the cloud's node records to fake a lie. That would leak into listings and fingerprint lookups. Instead I build a small DownloadAnswer value holding size, type and an attributes flag, seed it from the real node, and let an optional callback rewrite it. The response then takes size and type from that value. Attributes are written only when the node has them and the lie has not cleared the flag. A lie can drop attributes but cannot invent them, since there are no bytes to send. The crypto field, link, target and public key stay honest. The callback is stored under mutex_ and invoked while the lock is held, so setting it from the test thread races with nothing. An empty function restores honest answers.

For serving, a servedAs_ map from node to source node is consulted at the top of uploadOf. The hand-made node then borrows the upload of an existing node, while answerDownload still reports the hand-made node's own metadata. The third piece is a longBody(extra) fault beside shortBody. It appends extra filler bytes to the body and leaves the length honest, matching the header comment.

Edge cases need care. uploadOf reads servedAs_ without taking mutex_, so I should check whether its callers already hold the lock. A chain of serveAs entries is resolved only one step, which is enough for tests. Tests should check several things. A lie that grows or shrinks the size makes the client reject or truncate correctly. A changed type is noticed. Cleared attributes reach the client as absent. Clearing the lie restores honest answers. A serveAs node downloads the source's plaintext. A longBody fault on a chunk is treated as an error rather than silently accepted.